When the version check gets no version document (the connection is refused, or the answer is empty or malformed), the console line says "up to date", and that is wrong. It should say there was no document. Also, the report-posts row in the fault-engine table counts connections from the earlier exchanges and can read the count before the posts arrive.

Today the version-check console line in the PlatformExchanges fault table, and in certify, is built only from whether the thread ended, whether an update is due and the latest version string. The update is due only when read == 1 and the document names a newer version. So a thread that ended without reading a document falls through to "up to date". That hides faults like a refused connection or an empty body. I'm passing whether a document was read into VersionCheckLine as its own argument, rather than folding it into updateDue, because the line has to tell "no document" apart from "no newer version". The certify verdict test should pin down that ended-but-not-read gives "no version document". A timeout should still take precedence and give "no answer within 5 s".

The report-posts row reads ConnectionCount right after SubmitReport returns. That count probably includes the connections made by the version and other exchanges earlier against the same server. The server may also not have logged the posts yet. I'll take a baseline before submitting, then wait for two more connections (save, then query) for up to 2000 ms, and report the difference.